The same incident save is built by hand in three places across the test support and test code. The concurrency driver's changeOf, a second test file's own changeOf, and the contention copy's inner loop each fill in every field of an IncidentChange. These copies can drift apart. The contention loop already writes the description format inline rather than through noteOf. When the shape of a save changes, every copy has to be found and edited. There should be one definition of what a copy's save number n holds, and all three places should use it.

Today changeOf in this file builds an IncidentChange from scratch. It sets isNew from whether ticketId is 0, fixed values for requestedBy, who, status, requestType and project, a priority of 1 + n % 3, assignedTo equal to the copy, closeCode -1, a description from noteOf, and a history note that is "New Incident Opened" for a new incident and noteOf otherwise. For a change rather than a new incident, it then goes on to read the row as it stood when Modify began. That needs the DbConnection. Another test file has a near-identical changeOf without the connection. The contention copy inlines the new-incident case and spells out the "copy %1 save %2" string itself.

I plan to move the pure value-building part into a public IncidentSaves::saveOf(ticketId, copy, n), declared in the support header, which then needs to include IncidentStore.h for IncidentChange. The reading of the current row stays in this file's changeOf, which now starts from saveOf and adds the as-read columns only when !c.isNew. I keep the database read out of the shared function on purpose. Of the three callers, only this one cares about the old row. The header comment should say that saveOf leaves out the row as read.

The other test drops its local changeOf and calls saveOf directly. The contention loop calls saveOf(0, copy, n) and includes the support header. It used a chained assignment for the three dates, and saveOf sets each of them to c.now, so the values match. Tests should still pass unchanged. The behaviour they pin down, such as priorities cycling with n and note text matching noteOf, now comes from one place.